The time labels under the strip chart's axis can be cut off where a tick sits near the left or right edge, and at some zoom levels neighbouring labels overlap. Every label should be drawn whole inside the chart, none over another, and the tick nearest the right edge should keep its label.

Today DrawTimeAxis draws each label into a fixed 120-pixel box centred on its tick, whatever the text's real width. Near an edge part of that box falls outside the widget, so the text is clipped. Nothing checks where one label ends and the next begins. I want the label layout computed apart from the painting, in a public AxisLabels taking the QFontMetrics in use. That way a test can check every box against the chart's rect without reading pixels. The tick step is then needed in two places, so it moves into a small shared AxisStep helper.

Each box is as wide as its text plus a little padding. It is centred on the tick and clamped between 0 and the widget's right edge. A label that would start at or before the previous one's right end, plus a gap, is skipped rather than drawn over it. Because clamping pulls edge labels inward, the rightmost tick keeps its label inside the chart, unless that pulls it into the label before it, in which case it is the one skipped. The tick lines are still drawn for every step, and only labels are dropped.

The test sets views with ticks right at the right edge, tenths of a second, a tick at the left edge, and a wider window. It checks containment, widths, order, and the last label's text.